With log_transform on (the default), ARIMA is trained on ln(x + 2) of the series. Its fitted drift and differences then act on logarithms, and the back-transformed forecasts compound into exponential growth. ARIMA should fit the series on its original scale while callers still feed and receive log values.

Today the train loop feeds each column's model the log-transformed values, and Arima fits whatever it receives. With differencing, a constant drift on ln(x + 2) turns into exponential growth once e^y − 2 is applied, and the forecasts run away. The fix I want is for the model to undo the transform itself. ArimaConfig gets a log_input_shift, and set_log_input(shift) stores it. observe maps each fed value back to x, and from_z maps the forecast forward to ln(y + shift), so callers outside the model see nothing different. I don't want to change what train feeds, because other models still expect logs. That is also why this is an override of a Model hook, called only where the model has it.

Plain ARMA, with no differencing, has no compounding drift, so set_log_input returns false there and it keeps fitting logs. The shift must be finite and ≥ 0. It must also be set before the first observation, or the buffer would mix scales. Several other things have to carry it: save and load, only when differencing is on and only for state versions ≥ 3, plus describe. Tests should check that the forecast of a linear series stays linear, that save/load round-trips the shift, and that setting it late throws.